When I hover over a system on the map, the hover ring marks it. If I then change the view from the View frame (Fit, Centre on selection, follow selection) or zoom with the mouse wheel, the map moves but the ring stays where it was, circling empty space or the wrong star. The ring should move with the view to the hovered system's new position. It should also stay hidden until the pointer first moves over the map, and the map's own arrow-key steps should leave it as they do now.

In ViewPanel, FitMap and CentreOn rework the view through FitView and CentreView and then call m_map.RedrawMap(false). picMap_Wheel does the same after nav::ZoomAtPointer reports a change. RedrawMap repaints the picture but probably does not touch the hover shape, shpOver. That shape is placed from the pointer position when the mouse moves. So after any of these view changes the map is drawn at the new offset and zoom, while the ring keeps its old screen coordinates until the pointer moves again. That is the bug.

I could reposition shpOver in each ViewPanel handler, but that repeats the same geometry in three places, plus the follow-selection path, and the panel would need to know how the map lays out the ring. Instead I'll give the map one redraw entry for "the view changed under the pointer". It redraws and then moves the ring to the hovered system's new screen place, and FitMap, CentreOn and the wheel handler call it in place of RedrawMap(false). I still need to check how follow-selection re-centres and make sure that path uses the same entry. The ring must stay hidden if nothing has been hovered yet, so the new entry must not show it just because a hovered index exists or defaults to something. The arrow-key step in the map itself keeps its current redraw and does not move the ring.

The test should first pin down that shpOver starts hidden and becomes visible on the first MouseMove over system 1, sitting 30 pixels up and left of its screen point. Then fit, a wheel step, centre, and a follow toggle with SelectSystem(4) should each move system 1 on screen, and the ring should land back on it with hoveredSystem still 1. A Key_Left on picMap should leave the ring's Left unchanged.